When a representative tries to sign out a customer whom another desk has already taken, the refusal message is titled "Customer Retrieval". That title is misleading during a sign-out. It should name the sign-out step, so the representative knows which action was refused.

Right now `takenByOther()` always builds a TakenByOther outcome with the text "This customer has been taken by another representative." and the title "Customer Retrieval". `signOutCustomer` reuses it when `heldByOther(current, entry.repID)` is true, which happens when the reception has returned the customer and another desk has taken them since. The wording of the text still fits there, but the title names the wrong step.

I could write a second helper just for sign-out. Instead I'll give `takenByOther` a `title` parameter that defaults to "Customer Retrieval". That keeps the message text in one place and leaves the take and return callers unchanged. I'll also add a short comment saying which step the title names. The sign-out path will pass "Customer Sign Out". Other callers that take no argument probably still want the retrieval title, but I should check that. A test should pin down that a sign-out refused because another representative holds the customer returns TakenByOther with the sign-out title and the same text.